Shard handling can only produce the complete list of run indices a shard owns, built up front. Callers also need to find a shard's next run from any starting point, and to learn how many runs a shard holds, without building that whole list, which is wasteful for large run counts.

Today ShardRuns starts at shard.index - 1 and steps by shard.count while the index is below runCount, pushing each index into a vector. That loop is the only place that knows which runs belong to a shard. So a caller that wants to skip ahead, or just needs a total (probably for progress), has to materialise every index first. I want two closed-form helpers. One returns the first shard run at or after a given index, clamped to runCount so runCount serves as the "no more runs" sentinel. The other returns the count as a ceiling division from the offset. I rebuild ShardRuns on the first helper so the stepping rule lives in one place for both and ShardRuns and that helper cannot drift apart. Calling ShardRuns(...).size() for the count would work, but it keeps the allocation I am trying to avoid.

Edge cases matter here. When `from` is at or before the offset, the result must be the offset itself. When `from` lies between two members, it must round up to the next one. When runCount is at or below the offset, the count must be zero and the list empty. A shard.count of 1 must cover every run. ShardRuns calls the new helper before its definition in this file, so a declaration must come earlier, probably in the header; I need to check that. Tests should check, over a range of runCount, index and count values, that the count equals the size of ShardRuns. They should also check that the next-run helper lands on members and returns runCount once past the end.